Register addresses for the serial number, digits, alarm amount, device info, type, unit and the parameter block are scattered across the code. Some are hard-coded literals and some sit in per-model catalogue fields. Models whose registers live elsewhere therefore read and write the wrong places. Each address should come from the model's own register map, in one consistent way.

The serial write in SN_V_V::to_Modbus takes ctx.model.catalogue.addrSerial. It writes the high word to that address into RAM, then the low word to addr + 1 into EEPROM. Meanwhile the serial read elsewhere uses a fixed 0x1F02, so the two sides can disagree. The register records are gaining an owning Module (kSerial is "serial number, high word first"), and the lookup is AddressOf(ctx.model, module, member). I am looking up member 0 and member 1 separately instead of adding 1 to a base. That way the map, not an arithmetic assumption, decides where the low word lives. The catalogue field can go once every user (digit, alarm amount) moves over.

The write order and the partial-write warning stay as they are. The EEPROM write of the low word still has to follow the high word. Tests should pin that the serial write hits members 0 and 1 of kSerial for a given model, and that the read uses the same base. They should also pin that a model mapping these to non-default addresses gets them honoured. I still need to check what AddressOf returns for a missing module or member.